When a page's crop box has a different shape from its media box, exported redlining drawings land in the wrong place. They are scaled to the whole output page, not to the part where the shown page sits. The drawings should line up with the page as the reader shows it. Also, a wrong-page failure should be logged under its own name, not the generic PDF-export message.

Today drawRedlining scales each copied drawing with scaleToFrame(writer.getCurrentMediaBox()). That is the output page's box, with width and height swapped for a quarter turn. The writer, though, fits the source page's effective box into that media box with its aspect ratio kept and centred. When the crop box has another shape than the media box, the shown page covers only part of the output page, so drawings sized to the full media box come out stretched and shifted. The writer is gaining a current drawing box, which is where the shown page lies, and the painter is translated to that box's top left. So I scale to a frame at the origin the size of that box: QRectF(QPointF(0,0), getCurrentDrawingBox().size()). Using the drawing box's own position would apply the offset twice.

Separately, reportFailure logs every failure as "PDF export failed". When the code is kWrongPageError, I want the log to carry kWrongPageException as its label. The error passed to the failure block stays unchanged.

A test should export fixtures with odd geometries, rotations, annotations and an owner-password file. It should then compare renders of the source and the exported file on the pages whose size still matches, since pages with a smaller crop box come out at media-box size.